With --verify, upgrade, downgrade and send wait to confirm that the printer is running the new software. Users cannot say how long that wait may last, and a slow printer or a tight maintenance window needs a different limit. They want a command-line option, --verify-timeout S, on all three commands, and they want the help text to list it.

The command table gives each command a usage string and a one-line summary. Right now the upgrade, downgrade and send usages offer --verify but no way to bound how long verification waits. The download code will read a limit from the options, as options.verifyLimit, and hand it to verifyPrinter. The option itself also has to be parsed, probably into that field, and that parsing needs a check. The table entry is what users read in the help, so each of the three usages gets "[--verify-timeout S]" right after "[--verify]". The unit is seconds, as the S placeholder suggests. The summaries and handler bindings stay as they are.

Adding the option makes these long usage strings longer, so I re-split each C++ string literal across lines. Adjacent literals concatenate, so the split points only need to keep single spaces between words, including where "[--keyring FILE]" breaks across two literals. A test should check that help output for all three commands contains --verify-timeout. It should also check the rendered usage has no doubled or missing spaces.